While a settings dialog is open in a game window, the ImGui dialog host re-renders and presents a full frame on every pass of its modal loop. It does this even when nothing on screen has changed and no input has arrived. A dialog left sitting open keeps burning CPU next to an idle game, which is wasteful and noticeable. The host should only present a new frame when there is something new to show. Blinking or animated content must still update, and expose or other events must still get a redraw. The benchmark should cover both a still page and a blinking one.

Right now the modal loop in TImpl pushes the dialog, then on each pass runs the observer and any queued steps and waits in SDL_WaitEventTimeout for d.WaitMs(). It pumps events and then calls Frame(). Frame always builds an ImGui frame, draws every dialog on the stack, calls ImGui::Render, and presents, either through Display->Present(0, 0) when the host does not own the window or through its own renderer otherwise. Nothing checks whether this frame differs from the last one. A dialog that stands still therefore costs a full renderer present every pass, and the wait timeout keeps those passes coming.

The obvious alternative is to skip Frame entirely when the wait timed out with no event. That breaks dialogs whose look changes over time without input, like the message page whose preview blinks. ImGui is immediate mode, so the only reliable way to know what a frame would show is to build it. Building the draw lists is cheap next to presenting them. So I keep running NewFrame, the dialog Draw calls and Render every pass, and decide only about the present. I hash ImGui's draw data: display size, each list's vertex and index bytes, and for every command its clip rect, texture id, element count, index offset and vertex offset. If the hash matches what was last presented, nothing visible changed.

Three conditions must all hold before I skip a present. No event woke the wait, the hash equals LastDrawn, and less than 1000 ms have passed since LastPresent by SDL_GetTicks64. I need SDL_WaitEventTimeout's return value for the first of these. It returns 1 when an event is pending, so I treat only that as woke. An event such as an expose always forces a present, even if the draw data is identical, because the window contents may have been lost. The one-second cap bounds how long a hash collision or some state outside the draw data could leave a stale picture. When I do present, I record the hash and the time.

Pushing or popping a dialog must forget the last hash, so the first frame after either is always presented. I reset LastDrawn to 0 in both places. The background dimming and the set of windows change then, and the window underneath may need repainting. Zero is only a sentinel, and a real hash landing on it would at worst hold back the first present after a push or pop for up to a second. Frame gets a woke parameter defaulting to true. Any other caller of Frame probably should keep presenting unconditionally, but I still need to check those call sites. The FNV-style mixing over std::hash of string_view is only compared within one process, so its implementation-defined values don't matter.

Nested dialogs go through the same Frame, so one hash covers the whole stack. Only what ImGui emits is hashed. If the non-owned path relies on Display->Present to show something beyond ImGui's draw data, the one-second refresh and event wakeups are what keep it current. That path deserves a look.

The benchmark has to show both sides. The settings-dialog CPU measurement gains a second argument for the page. Page 3 is the message page whose preview blinks, and page 0 is the system page that stands still. Both are measured against the demo's idle frame loop in the same Xvfb. The still page should drop well below its former cost. The blinking page shows that changing content still gets presented while it does.